tablo-cli gives no way to find out where it keeps its settings, data and schedule files. Other programs that write the data file, and operators looking for these files, need that. Users want a `--print-paths` option that prints all three paths and exits.

Today main handles help and version early. For version it prints the version string and returns ExitOk before prepare(context) runs. The file locations come from currentProgramPaths() in core/files/ProgramPaths.h, which returns a ProgramPaths holding settingsFile, dataFile and scheduleFile. The CLI does not include that header, so nothing outside the program can learn these paths except by copying that logic. I add a printPaths bool to CliOptions, register a `--print-paths` option in parseCommandLine, and document it in helpText.

I treat it like help and version and do not make it a subcommand. The parser returns early, so no other arguments are needed. In main it is checked right after version and before prepare(), so asking for the paths never opens a port or reads files. I print one labelled line per file ("settings: ", "data: ", "schedule: ") so scripts can pick a path out by its prefix. A test should check that `--print-paths` alone parses, exits with ExitOk, and prints those three lines in that order. The test should also show that prepare is never reached.